When a liquid network is at rest, the solver does not handle it properly. An example is two tanks at the same level with a loop of pipes between them, so that nothing should flow. The calculation can report NaN or infinite values, both in the results log and in messages shown to the user, because quantities are divided by flows that are exactly zero. It can also print a percentage accuracy worked out from balances that are all zero, which means nothing.

Such a network should solve and end with "Solution Verified". This should hold under every liquid method and loop tolerance, including very tight ones. The output should contain only real numbers, and no pipe should show circulation.

The loop correction in the liquid solver probably weighs each loop's head imbalance against how fast the friction loss changes with flow. For turbulent friction that rate is proportional to flow, so when every pipe carries zero flow it is zero. The correction then becomes 0/0 or x/0. The resulting NaN or infinity reaches the log and the user interface. A related problem is the summary line "accurate to within" a percentage. It divides the remaining imbalance by the size of the balances, and at rest those are all zero.

I would not special-case "all flows zero" and skip the loop step. A network that is nearly at rest hits the same ill-conditioning, and skipping the step would leave loopBalance and loopsLeftUndriven reasoning about a loop they never drove. Instead I plan a helper, laminarSlope_bar_per_kgs. It gives the rate at which a pipe's friction loss rises with the first flow through it, in bar per kg/s. At zero flow the loss is laminar and linear, so that slope is finite and positive, which gives the correction a real denominator. The accuracy percentage should be omitted when every balance is zero, not reported as a meaningless figure.

The edge cases are the tolerance settings and the methods. A loop tolerance of 0 means the default is used. Very small tolerances such as 1e-12 and 1e-14 bar might push the solver to keep iterating on a network that is already exact. The test needs to cover LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly, because each may start from different flows and take a different path into the zero case. Both loop tolerance parameters, the one for discharge-estimate Newton and the one for linear-then-Newton, get the same value, so the test holds whichever method reads them.

The test builds two tanks at level 10 and three joints, with pipes J1–J2, J2–J3 and J3–J1 forming a loop. It needs to check four things:
- SolveNetwork reports solved and ok.
- The log contains "Solution Verified".
- No log line or UI message shows a non-number, and no line contains "accurate to within".
- Every pipe's uncompressed flow is within 1e-8 m³/s, meaning no circulation a 1e-5 bar loop balance could detect.

SCOPED_TRACE on the tolerance and method makes any failure easy to locate.